The capture panel's run buttons do nothing when clicked. These are Capture, Capture Auto, Enroll, Verify, image-collection Capture, Stop, the save check box and AutoGain. The view needs to start and stop capture, test-bench and automatic-gain runs from these controls so the tool can be used for its main job.

The view routes panel notifications through kMessageMap. A clicked control only reaches code if it has an entry there. Entries exist for binarize, offset/gain and a few no-op commands, but none for IDC_CAPTURE, IDC_CAPTURE_WINDOW, IDC_ENROLL, IDC_VERIFY, IDC_COLLECT, IDC_STOP, IDC_SAVE or IDC_AUTO_GAIN. So those clicks fall through. The handlers (OnCapture, OnStop, OnAutoGain and the rest) are being declared in the header and implemented in the worker, autogain and test-step files. I only need to add one Clicked entry per control, grouped with a comment, in the same table the view already uses, rather than special-casing them in OnCmdMsg.

The old StopWorkers, which only stored 2 into CaptureState, goes away. The header says stopping now belongs to OnStop, and that UnlockCaptureControls also sets CaptureState 2, so I still need to check where StopWorkers was called. Tests should click each control through OnCmdMsg. They should check that a start button sets WorkerRunning, that Stop ends the run and restores the controls, and that autogain works against the module model's dark and bright covers.